The recorder's main window moves or resizes when the mouse button was pressed somewhere else and the pointer is then dragged over it. That should not happen: only a press on the window itself should start a move or an edge resize. Temporary preview GIFs are also handled badly. The file the preview is still showing can be deleted too early. Superseded GIFs should go once they are replaced and all of them should be gone when the window closes, but a file belonging to another program must never be removed, even if its name looks like ours. Tests should pin all of this down.

Today `CRecorderDlg::OnLButtonDown` only calls `SetCapture` when the press lands in a resize zone. `OnMouseMove` then acts on any move that reports the left button as held, without checking where the press began. So a press made on another window and dragged over ours is treated as a drag of the title or of an edge. On the GIF side, `OnPreview` and the editor path delete `gifPath` before `MakeGif` starts. The preview can therefore lose the file it is still displaying, and if the new GIF fails, nothing is left to show.

For the drag, the cleanest sign that a press belongs to us is the mouse capture. I'll take capture on every press, not only in a zone, and have `OnMouseMove` return unless `::GetCapture()` is our window. I could track a "pressed here" flag instead. The capture is better because it is released and checked by the system, and it also covers a button that comes up outside the window. For GIFs, `MakeGif` keeps the previous path until the new GIF is shown. Deletion goes through helpers that only remove names this process generated: `DeleteTempGif` and `DeleteTempGifsExcept`, which have their own unit test. Matching a name pattern would not be enough.

In the main-window test file I need three tests. The first sends synthetic `WM_MOUSEMOVE` messages with `MK_LBUTTON` and no preceding press, once over the middle of the window and once near its left edge, where a resize would start. Since nothing took capture, the window rect must not change. The second test uses real input to check that a genuine press-and-drag on the title still moves the window. For that I'll add a `MoveTo` helper that sends absolute `SendInput` moves and pumps until the cursor arrives. After releasing the button, the test checks:
- the window moved at least by half the drag in both directions,
- its size is unchanged,
- `captureRect.top` still follows the window's bottom,
- `::GetCapture()` is null,
- a later move with the button up changes nothing.

Under Wine a moving window can get one stale move report, so the position check is by direction, not to the pixel.

The third test covers temporary files. First it creates a foreign GIF in the temp folder, named like ours with the current process id as the last number. This proves deletion does not infer ownership from the name's shape. It takes a snapshot of the existing `*.gif` files, lower-cased since name case varies, and compares only the files added since then. After each of three preview GIFs, exactly the one the preview shows must remain.

Then it makes a micro-blog copy by answering the quality menu through `CMenu::SetTestResponder` with `ID_QUALITY_64`. Two files must remain: the copy the browser shows and the fitted GIF it was made from. The earlier full GIF must be gone. The next preview supersedes both.

Finally, after `IDCANCEL` and `DestroyWindow`, no added GIFs may remain, but the foreign file must still exist; the test then deletes it itself. The timeouts are generous because GIF making runs on the capture thread, and the copy takes longer.

The file needs `<set>`, `<string>`, the preview dialog header and the preview resource ids for these tests.